The Moon's share of the Earth-Moon mass is written out twice: once as kMoonMassFraction/kEarthMassFraction in the route code and again as kMoonFraction in the built-in body states. The goal is one shared definition so the two can never drift apart, for example if the ephemeris' Earth-Moon ratio is updated.

Right now this header defines kMoonMassFraction and kEarthMassFraction inline, with a comment tying them to DE440's EMRAT. The built-in body code keeps its own kMoonFraction with the same digits and uses it to shift the Earth-Moon barycentre to the Earth for the 399-from-10 case. The numbers match today only because the same digits are written in both places. A change in one place would silently split the route-derived and built-in Earth states. I want both sides to include a shared physical-constants header instead of one file pulling in the other's internals. That header probably gains the two fractions and their EMRAT comment, so that context survives.

Apart from that, this file only needs the new include. The built-in code drops kMoonFraction and calls axpy with kMoonMassFraction. I still need to check for other users of either name. A useful test checks that the two fractions add up to 1 to within rounding. It should also check that builtin_body_state for Earth relative to the Sun gives the same numbers as before.